Alias commands are built by splicing request values into the /bin/sh command line, escaped according to where each placeholder stands. That depends on quoting every context correctly. It already needs a cap on backquote nesting, and each new shell construct is one more case to get right. Values should never be read by the shell as syntax, wherever they appear, and hand-quoted templates should keep producing the same output. Placeholders that cannot work in a given spot should be reported clearly. Also, {run_dir} must never take a request's value, even for a run without a run directory.

Today `render` takes a `Quoting` option. With `Quoting::kShell` it writes each value into the command text, quoted for its context: shell-quoted outside quotes, close-and-reopen inside '...', and escaped specials inside "...". The output of `shell_quote` and `wrap` outside quotes, and of `escape` inside double quotes, is passed through as is. Backquotes double the backslashes at each level, so nesting is capped at `kMaxBackquoteDepth` (4). There is a second gap in `param_text`: it only overrides `run_dir` when the run has a directory. Without one, a request parameter named run_dir flows straight through.

The root problem is that values end up in the shell's input as text, so correctness rests on my quoting being perfect for every construct. I could keep adding cases to the escaper, but the shell already offers a cleaner route. Each placeholder becomes a reference to an environment variable with a reserved name, such as "${KORVANE_V_0}", written in the form its context needs. The value itself goes into the child's environment. The shell expands the variable and never parses its contents. This removes the backquote limit entirely, because a reference does not grow with depth. It also means the string-returning API no longer fits. I will add `render_command`, which returns a `ShellCommand` holding the text plus ordered (name, value) pairs, one per occurrence. The `Quoting` option goes away, and plain `render` just substitutes values.

Hand-quoted templates need care. Outside quotes, the variable for `shell_quote(x)` or `wrap(x)` holds x itself, because that is what the shell would have unquoted it to. The same holds for `escape(x)` inside double quotes. Anywhere else, the variable holds the call's output literally. To do this I need the outermost call's argument from `CallParser`, so it will track `depth_` and keep `outer_args_`. Some places cannot hold a reference at all, such as inside ${...}. `command_problems` will list those, one message per placeholder, judged from the text alone. Here-documents need their own handling. A quoted delimiter gets rewritten to an unquoted one with the literal `$` escaped. A value whose line would close the here-document early fails the render. A NUL byte in either the text or a value fails too. A nested shell (sh -c, eval) will still parse the value as syntax, and I will say so in the header as the author's choice.

The executor's `render_command` must return the `ShellCommand` and pass its variables as environment entries of the form name=value. Aliases must not define variables with the reserved prefix, and the place that merges alias environment still needs a look to enforce that. I will also make `param_text` map run_dir to the empty text whenever the run has no directory.

Tests should check the exact text and variable value for each context: bare, single-quoted, double-quoted, escaped quote, backslash before the brace, arithmetic, and both here-document forms. They should also cover the hand-quoting calls both in and out of their own place. Beyond that, tests should run the result through /bin/sh via `run_shell` to confirm the output, and check that a NUL anywhere fails with "rendered command contains a NUL byte".